The table reader is still called `dload`, a terse, MATLAB-style name that says nothing about what it does. It should have a descriptive name across the library, tests and benchmarks, so the code reads plainly. The scripting-level "dload" function name users call stays the same.

The reader that loads a numeric table from a text file is declared in landmarks/dload.hpp as `dload`. It returns an optional matrix, empty when the file cannot be opened. Callers such as the batch `read_table`, the by-name function table, the batch tests, the reading benchmark and this slope-comparison test all include that header and call it directly. I'm renaming the function to `read_table_file` and its header to table_file.hpp. I'm not adding a wrapper or an alias, because a second name would keep the opaque one alive. The user-facing "dload" entry in `landmark_functions` keeps its name and argument label, so scripts are unaffected. Only its body calls the new function.

In this file, `superimposed_bundled_sample` only needs the new include and the new call. The line gets long enough that I'll wrap it. Behaviour is unchanged. It still dereferences the optional and takes the last column as the grouping, so the existing null-split assertions stay as they are. Elsewhere I'll grep for any leftover `dload.hpp` includes, probably in the build lists too, and for header comments that still name the old function.